The outcome of a sent record tells the caller only whether each message is an error or an observation. A program using the library cannot tell a required field left blank from any other failed check, or a record whose line never reached the output file from one rejected by the rules. It has to parse message text to make these distinctions. Each message of an outcome should carry its kind: error, observation, blank required field, or failed write. The kind should be readable through the public interface, and the existing error/observation flag should behave as it does now.

Today each error goes through `Erro`, which appends the text to `ListaErros` and records a `MarcaDaMensagem` holding only the code and the field. Observations push a mark with the same two numbers. When `GuardaDesfecho` builds the `Desfecho`, `guarda` passes one boolean per list: false for everything in the error list, true for everything in the observation list. So a blank required field, a rule failure, a defect from normalisation, and the "-97 Registro não gravado" write failure all end up looking the same to the caller.

The information is lost where the message is recorded. `AplicaVerificacoes` already knows when it is reporting a field's `naoPreenchido` message, because that comes from its own branch. But the callback it calls receives only field, message and value. And the write-failure path in the send step calls the same `Erro` as every rule. I want the kind decided at the source. The enumeration gets one value each for error, observation, blank field and write failure. `MarcaDaMensagem` and `MensagemDoDesfecho` carry it instead of the boolean, and the enumeration's values match the public header's `TAVRO_MENSAGEM_*`, so the public layer can cast it straight out.

I could instead infer the kind afterwards, by comparing a message with the field's `naoPreenchido` text or by treating code -97 as a write failure. I reject both. Text comparison is fragile, and codes are not guaranteed unique across checks. Tagging at the point of emission costs four bytes per mark and leaves no guesswork. `AplicaVerificacoes` gets a fourth argument saying whether the message is the blank-field one. `Erro` gets a `tipo` parameter that defaults to error, so the many existing calls stay as they are.

There are a few edge cases. `guarda` walks the list, and an entry beyond the marks vector gets a default mark. That default must not silently become an error inside the observation list, so `guarda` takes a per-list fallback kind and builds the missing mark from it. The field clamp, which resets an out-of-range field to 0, stays as it is. `TavroDesfechoMensagem` keeps its old third member: 1 only for an observation, 0 otherwise. Blank-field and write-failure messages therefore still read as errors to old callers. The kind itself goes through a separate accessor that returns `kChamadaErrada` for a null outcome or an index out of range.

Every call site that builds a mark or calls `Acrescenta` needs updating. That covers the truncation observation in the normalisation step, the ordering observation, and the out-of-period observation, which all become `Observacao`. The -97 call passes `Escrita` with an empty value and field 0. The inherited-run rejection in the public layer passes `Erro`. I am also moving the -99, -98 and -97 messages into named constants in the `tavro` namespace, outside the anonymous one, probably so the message descriptions elsewhere can refer to them. Building them that way does not depend on `Mensagem`'s text constructor being constexpr rather than consteval. The catalog's `MensagensDe` still needs a look so it marks blank-field messages and adds a description read from the text.

A test should send a record with a required field blank and check that its message has the blank-field kind and that field's index. A failing rule should come back as a plain error. Out-of-period and ordering notes should come back as observations. A forced output-write failure should give the write kind, field 0 and code -97. The test should also confirm that the old flag is 1 only for observations, and that the kind accessor rejects a negative index or one equal to the message count.